The TFCat category-deletion test does not pin down what happens. After one call to borrar on category 3 it accepts either the confirmation prompt or a "No se puede borrar" refusal, so either behaviour passes. We need two separate, deterministic cases. A category used by a follow-up entry must be refused without any question being asked. An unused category must trigger the confirmation prompt, and answering No must keep it. This matters because it makes sure in-use categories are refused and cannot be deleted by accident.

Right now the test queues a No answer, calls w.borrar() once, and checks that exactly one message was said. It then accepts the text if it equals txt(31) or starts with "No se puede borrar", and confirms category 3 still exists. Whether the refusal or the prompt comes out depends on whether the demo data happens to reference category 3. So the test never proves either path. It also cannot tell whether the refusal is shown before or after the question. The companion tests are being tightened the same way: a QSKIP on empty data becomes a QVERIFY2, and one duplicated data row is made distinct.

I'll split it into two controlled scenarios on the same connection. First I force usage by running UPDATE SEGUIMIENTO SET CATEGORIA = 3 on the lowest-ID row, and I verify the count is above zero so the setup itself is checked. Then borrar must produce exactly one message. Its kind must be MessageKind::Mensaje, meaning an informational notice and not a question, and its text must start with "No se puede borrar". The category row must remain. Checking the kind is what proves the refusal comes before any prompt.

Second, I clear every reference so the category is truly unused. That means nulling CATEGORIA in SEGUIMIENTO, and probably also in AGENDA, TAREAS and CONTACTOS, since the usage check likely looks at those tables and the demo data may point at 3. I clear said, queue No, call borrar again, and require texts() to be exactly txt(31). The row must still exist afterwards. That pins down that the unused path asks first and that No is respected. The grab at the end stays as it is.